The catalogue feed writes its stored copy of the catalogue with its own file-writing code. That code repeats what Storage::save already does: it works out the documents path, does an atomic write and reports errors. The copy exists only so that a text of tens of megabytes is not copied again. The two paths can drift apart. Storage should own writing a text that is already in its file form, and the feed should use that instead of its private helper.

Today saveCatalogueCopy runs its write on a worker thread and calls a local helper, writeStoredCatalogue. The helper asks Storage::directoryUrl for the documents directory and joins kCatalogueFile onto it with std::filesystem. It then calls platform::files::writeFileAtomically and logs any error through consoleError with the display path. The save time, on the other hand, goes through Storage::save. So one pair of writes uses two routes to the same directory. The helper exists only because Storage::save takes plain text and encodes it, and the catalogue text is already in the file form that Storage::load reads. Passing it through save would copy a very large string again.

Rather than keep the duplicate in the feed, I will split Storage::save at the point after encoding. Its tail becomes a public saveFileForm that takes text already in file form, resolves the path with pathOf, writes atomically and logs failures the same way. save validates and encodes, then calls it. The feed calls Storage::saveFileForm(*shared, kCatalogueFile). The filesystem and Files includes and the anonymous namespace go away. One difference: the helper returned nothing, while saveFileForm returns a bool that the feed ignores, as it already ignores the result of save.

The worker keeps its rule that a write happens only if the directory still matches and the copy number is newer. A test should check that the bytes on disk are exactly the bytes passed in and that Storage::load reads them back. It should also check that a failed write returns false and leaves the old file in place.